When a batch ends and no control has focus to take back, as happens after the load, a screen whose starting control is the screen itself ends up without keyboard focus, so the technician's keys go nowhere. The screen should take the focus at once in that case, as it does when a field is the start.

In EditorBase::changeEvent, once a batch has ended, the code gives the focus back to m_ultimoFuoco if that control is still visible, enabled and focusable. If not, it simply returns, on the expectation that the screen base will later put the focus on the start control once the batch's end has enabled the entries. That handover probably only targets child controls. When controlloIniziale() returns the editor itself, nothing puts the focus on the screen, and keys are lost.

I keep the early exit when a focus widget already sits in this or a descendant, and I leave the restore path with m_restituiscoFuoco unchanged. In the fallback branch only, I call setFocus(Qt::OtherFocusReason) on this when controlloIniziale() == this. Other start controls are left to the screen base, because they may not be enabled yet at this point. A test should end a batch with no prior focus on a screen whose start control is the screen, and check that it holds focus afterwards. A second test should check that a screen with a field as start is unaffected.